When a grid is exported with "Excel Kaydet", the save dialog opens in whatever folder Qt picks, not where users keep documents. It should open in the user's Documents folder, the way the platform's own save dialog does. If there is no such folder, it should open in the home folder.

Right now ExcelKaydet builds a QFileDialog in save mode with an Excel name filter and never sets a directory. The dialog therefore starts wherever Qt defaults to, which is probably the working directory or the last used path. For an export, that is rarely where the user expects the file to go. I want it to start in the user's documents. The platform layer has a helper for that, DocumentsFolder, in the folders header, and I'd rather reuse it than query QStandardPaths here, so the notion of "documents" stays the same across the program.

The folder can come back empty, or it can name a path that doesn't exist on this machine. In either case I fall back to QDir::homePath(), so the dialog never starts in a missing directory. Nothing after the dialog needs to change: the chosen file and the xlsx handling are the same as before. A test would have to pin down which directory the dialog starts in for three cases: an existing documents folder, an empty result, and a missing path. That probably needs the dialog's directory to be inspected before exec, so I'll likely just check it by hand.